Editing an item, reading a loop from a panel and working out command inputs all act on whatever record the panel cursors last stood on. They do not act on the item actually selected. Any earlier command that moved a cursor can therefore make the next command open, read or change the wrong panel, loop or device. Each command should work from the selected item's key alone and leave the cursors where they stood.

Right now the edit tests call SelectItemRecord on the key before EditItem. That shows the edit path leans on the node, loop and module cursors having been positioned first. The command-input and get-loop paths share the same dependency. Once commands resolve their records from the key, for example through owner lookup and existence checks, the positioning step is dead weight. Worse, it hides the bug: a test that positions cursors for the command can never catch a command that reads a stale cursor. So I drop those calls from the edit tests, the sensor-mode helpers and the panel-IO lambda. Each edit then runs against whatever the cursors happen to hold.

One test needs more than a deletion. The "panel that is gone" case marks the panel deleted by writing the Deleted byte through the node buffer and calling WriteCurrent. Before, it relied on select() leaving the node cursor on record 0 for "q0". If select no longer moves that cursor, the write could land on some other panel. So I read record 0 explicitly, and assert that the read succeeds, before changing the buffer. Its comment should speak of the selected item's panel, not the cursor. The tests should then pin down that an edit still reaches the right branch for every letter with no cursor set up beforehand.